Planning a diff for a long desired list runs as a single serial walk, even though the rails check now splits long lists across two threads. Large reconciles should plan faster too, and the plan they produce must stay exactly what one serial walk gives.

planDiff currently walks the whole desired list against the CurrentMap in one pass. From that walk it builds the additions (keys held in keys_, with an Add per entry) and the current entries to withdraw. PreparedRails::Check already looks up lists of 8192 entries or more in two halves through util::RunBeside, so I will use the same threshold here. I will expose it in the header next to planDiff. The merge is the hard part. The two halves can each see the same key. Additions must come out in key order, and the later of two equal desired keys must win, so the second half's entry overrides the first's. A current entry that either half names is kept. Only entries named by neither half are withdrawn.

Each half needs its own list of Add records before they are merged. A helper in the .cpp that is not the friend planDiff cannot name the private Add struct. So I will make Add public and keep the storage members private. The test should plan a list a few times longer than the threshold. It should put the same new key early in the first half and again at the end of the second half, and name the same current key in both halves. It then compares adds, their IDs and withdrawals against a plain map-based reference, and checks that "late" wins.